When JSON text that is not valid UTF-8 is read, whether from a stream, from SetTextUtf8 or from a file, it is not settled what a broken byte sequence turns into. Probably a sequence cut short by the end of the bytes, or by a byte that cannot continue it, does not come out as exactly one U+FFFD. It should count as one replacement character, as it does inside a string. Input that consists of nothing but such a fragment should then fail to parse and leave the value null. It must not turn silently into an empty or odd value.

The JSON reader decodes its input bytes as UTF-8 before it parses them. It has to do that the same way for SetTextUtf8, for streams and for files. What I suspect, and still need to confirm in the decoder, is that an incomplete multi-byte sequence is not handled as one unit. A decoder that keeps state while it waits for more bytes can drop a trailing fragment such as E2 82 at the end of the input. It can also split a fragment like F0 9F 98 before E2 82 AC into the wrong number of characters. The rule I want is the usual maximal-subpart rule. A prefix of a well-formed sequence that gets cut off is a single U+FFFD. A byte that can never start or continue a sequence is one U+FFFD on its own.

That rule fixes the edge cases. An encoded surrogate, ED A0 80, is not a valid prefix at all, so it gives three replacement characters. An overlong C0 AF gives two. A valid four-byte emoji must still decode to the one code point. A literal EF BF BD must stay a single U+FFFD. The key case is a text that holds only a cut-off sequence, alone, after a space, or after an opening quote. It has to reach the parser as U+FFFD, which is no JSON value, so the parse fails with "Parse failed" and the object is null. Dropping the fragment instead would turn the input into empty text, and an explicit replacement character makes the failure clear. A fragment after a complete value, as in "12" followed by E2 82, is trailing text that the parser ignores, so 12 still reads as 12.

I would rather state this rule in the decoding step the reader already uses than special-case the end of the input in the parser. That keeps every entry point consistent. File loading probably goes through the same path, but I still need to check that, and that it does not take a separate decode.

The test should be table-driven over these byte strings. It checks the parsed string, or the error text and IsNull for each failure. It adds the trailing-fragment number case. It also writes a file holding only E2 82 and expects CreateFromFile to fail with "Parse failed", which needs QFile in the test.